Several GUI benchmarks each carry their own copy of the same small helper. It watches a widget and notes when it has been painted. This file has one of those copies. The benchmarks should share one definition, so the copies cannot drift apart and any fix applies to every frame-to-painted measurement at once.

This benchmark file defines a local PaintWatch class in its anonymous namespace. It is a QObject that installs itself as an event filter on the widget it is given, sets a painted flag when a QEvent::Paint arrives, and never consumes the event. Another bench file holds an identical copy, and a third already pulls PaintWatch from a shared header under the bench namespace. So the shared version exists, and this file should use it like the others do. I'll include bench_support.h and paint_watch.h, add a using declaration for bench::PaintWatch next to the existing quantile and threadCpuSeconds ones, and delete the local class.

The existing uses construct a PaintWatch from a widget and read its painted member. The shared class probably keeps that same constructor and member, but I should check its header to be sure. One thing the shared class has to match is that its filter never swallows the paint. Otherwise the timed pass would stop painting the dial. A test doesn't really apply beyond the benchmark still building and still finishing its paint waits rather than running to their timeouts.